Acquisition code reads the shared live configuration record directly from several background threads: polling, serial/TCP link, socket and watchdog threads, value conversion and storing. A configuration change made elsewhere can land partway through a thread's work, so one pass can mix old and new settings. Each thread should work from a consistent view of the configuration, replaced only at well-defined points.

Right now the acquisition run start, firstSilentNode, the link open path, realExchange, toEngineering, pollNextNode, connectToGateway and the storing loop all read liveConfiguration fields directly. In startAcquisitionRun, runMode and runOverTcp come from two separate reads of liveConfiguration, and openLink reads commPort and operatingMode at different moments. If the record is rewritten in between, the port and the mode can disagree. The socket and watchdog threads loop on onTcp() for a long time, so they are the most exposed. I route every such read through threadConfiguration(), a per-thread view. The socket and watchdog threads each own a ConfigurationSnapshot installed by a ThreadConfigurationScope, and they call refreshThreadConfiguration() after each sleep or idle wait. That way the port and gateway address are taken over whole at those points only.

Where a function reads more than one field, I bind one const reference once, as in startAcquisitionRun, openLink and blockReadDeviceType, so all the fields come from the same view. Adding a lock around each access would still let two reads in one function see different records, so I am not doing that. I still need to check how the acquisition thread itself installs and refreshes its own view. I also need to make sure nothing keeps including ConfigurationRecord.h only for liveConfiguration. A test should show that changing the live record while a thread is sleeping takes effect only after that thread's next refresh, and that runMode and runOverTcp always come from the same record.